The conversion of a mouse step into a drag move (time and frequency deltas plus the previous and current time and frequency) is written out by hand in the view, in the drag benchmark and in the drag tests. The copies can drift apart. Make them all share one conversion, so tests and benchmarks exercise exactly what the view does.

Today KoView::HandleDragData builds a KoDragMove field by field from mScale, the saved mDragX/mDragY and the new vx/vy. dt is the x delta over mPixelsPerSecond. df is mDragY minus vy over mPixelsPerHz, because upward is higher frequency. The four time and frequency values come from TimeOfVirtualX and FreqOfVirtualY. The benchmark and the data-drag test repeat the same seven lines with their own scale and points. If someone changes the sign of df or how the times are sampled in only one place, the tests go on checking stale logic. So I put a single free function next to KoDataDrag that takes a KoViewScale plus from and to virtual points and returns the move, and I call it from all three places. I pick a function over a KoDragMove constructor because the benchmark only holds a bare scale and plain ints, and a function keeps KoDragMove a simple struct.

The arguments must keep from-then-to order, since the y sign flips. Beyond that, behaviour should stay identical. The existing tool tests already pin the resulting partial data and the single undo step. The expected-transform tables that were duplicated across the two test files also move into a shared expectations header, and the tests loop over a shared tool list.